On Linux, checks spend much of their time on page faults and processor address-cache misses. The checks read tables of tens of megabytes up to gigabytes in random order, and glibc's heap sits on 4 KB pages. The kernel could supply 2 MB pages on request, but glibc only asks for them when its tunables say so at process start, and users should not have to set that themselves. The program should get large-page heaps on its own where the system supports them on request. Any GLIBC_TUNABLES the user set must be respected, and child programs must see the environment unchanged.

Today the program does nothing about page size. glibc's malloc reads GLIBC_TUNABLES once, at startup, so a program cannot switch to large pages from within main. The only way is to set the variable and exec itself again. I am adding a call meant to run first in main. It checks /sys/kernel/mm/transparent_hugepage/enabled, and it restarts only when the bracketed choice is "[madvise]". Under "always" the program already gets large pages without asking, and under "never" asking does no good. If the user's GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I leave it alone. Otherwise I append glibc.malloc.hugetlb=1, joined with ':' when other tunables are present. I keep that decision in a separate pure function, TunablesForLargePages, so a test can pin down the "always", "never" and "madvise" cases, a null versus set variable, the colon join, and the user-already-set case without touching the real process.

The restart has to put the environment back, so that shells and programs launched from here never see the extra tunable. Before the exec I record the prior state in a marker variable: '-' when the variable was unset, or '=' followed by its value. The restarted process sees the marker, restores or unsets GLIBC_TUNABLES, drops the marker and returns. The marker also stops the program from looping through restarts. I exec /proc/self/exe instead of argv[0], because argv[0] may be a relative name or a bare name found through PATH. If setenv or execv fails, I undo both variables and carry on normally. The function is noexcept and swallows exceptions from the stream reading, because running without large pages is always acceptable.

The header needs <optional> for the new declaration, and main has to call StartWithLargePages(argv) before it does anything else; that caller still needs a look. The source file needs <sstream> so the sysfs file can be read into a string.